Fetching a plain http:// URL through a configured HTTP proxy does not work today. The request goes out in origin form with no proxy credentials, so a forwarding proxy cannot tell where to send it and an authenticating proxy refuses it. Such requests should reach the proxy in the form it expects, with credentials when the proxy has them.

The request writer sends "GET <path> HTTP/1.1" with Host, User-Agent and Accept-Encoding. It knows nothing about how the connection was reached. Through a CONNECT tunnel that is fine, because the origin sees the request as usual. A plain forwarding proxy, though, needs the target in absolute form, "http://authority/path", and a Proxy-Authorization line if it asks for credentials. Only the connector that reached the proxy knows this, so I keep the information on the SocketStreamBuf itself as a small proxyRequest record. Reset clears it, so a reused or pooled connection cannot carry stale proxy state into a direct exchange. I prefer this to passing proxy settings through Ask, which would duplicate the connector's decision.

SendRequest then takes the record. When it asks for absolute form, SendRequest prefixes "http://" and the authority. When an authorization is set, it adds that header before the blank line. Host stays in either case. The connector (ConnectVia) still needs a look to make sure it fills the record. This file's header comment should say that requests may go through a proxy. Tests should check the exact request bytes for the direct, absolute-form and authorization cases.